The test helpers create folders under the build tree with freshFolder, such as the "installation" folder holding signed copies of the signer, and nothing deletes them. Each test run leaves these folders behind, and the build directory keeps growing. The wanted outcome is that tests can mark such a folder to be deleted when the test program ends.

Right now freshFolder hands out a new folder, and the cached programs() setup fills one with signed binaries. That folder lives for the whole process because later tests reuse it, so no single test can delete it when it finishes. The cleanup has to run once, after every test. A gtest global environment's TearDown fits that, and the helper file does not yet include gtest, so it needs that include. I keep a static RemoveFolders registered lazily through AddGlobalTestEnvironment. gtest takes ownership of the environment, and since registration only happens on the first removeAtEnd call, programs that never ask for cleanup are not touched.

The TearDown uses the error_code overload of remove_all. That way a folder that is already gone, or a partial failure, does not throw during shutdown. I declare removeAtEnd in the header next to freshFolder and call it for p.root in programs(). Registering happens during a test, after RUN_ALL_TESTS has started, so I still need to check that an environment added that late still gets its TearDown called. A test should confirm the installation folder is gone after the run.